The cloud client has no way to ask the service to decode a PHP file and get the decoded text back. We want that call available as a standalone tool outside of scans, with the request and answer bodies built and read like the other cloud JSON messages.

The JSON helpers already build request bodies for scans, events and MD5 lists, and they parse the version, common, scan and MD5-list answers. Each parser goes through the shared Parse template, which uses RequireObject and Read. The new DecodePHP call in the cloud client needs a request body with a "data" field holding the compressed, base64 payload. "type" and "message" should be added only when they are not empty. It also needs to read back the "data" text of the answer. I'll add DecodeReqJson and ParseDecodeResp next to the existing helpers and follow their pattern. Going through Parse keeps error handling uniform: a body that is not an object, or a missing or mistyped "data", becomes an error and is never returned as empty text.

Tests should pin down a few things. With only data set, the request holds just "data". When type and message are given, they are included. A valid answer yields the "data" string. A non-object or malformed body fails. The header needs matching declarations.